When several servers serve the same repository, each publishes its own address. A reference to an object handed out by one server, for example as an argument to a call on another, is not recognised by that other server. `Adapters::identify` only accepts references its own POAs made, so a reference from a sibling server looks like a foreign object. The root is not recognised either. The goal is for identify to recognise a reference to any of the repository's objects by its object key, whatever address it carries, and to map the root to `Store::kRootId`. This is needed for multi-server setups and writable serving.

Today `identify` returns nothing for a nil reference. Otherwise it asks each persistent POA in turn for `reference_to_id`, treating `WrongAdapter` as "not mine". That check depends on the ORB deciding the reference is local. A reference made by another server of the same repository has a different address and fails there, even though its object key is the same. Nothing handles the root reference, which lives outside these adapters.

I want to compare object keys directly. I will get the key through the new `object_key` helper, which parses the IOR. That helper is tested separately on hand-written IORs in both byte orders, including a profile whose byte order differs from its IOR's. Each persistent adapter's keys are its own fixed part followed by the object id. So at construction I will learn each adapter's prefix by making references for two probe ids of different lengths, "a" and "bc". I will check that both keys end with the id and leave the same prefix. If they don't, I throw, because matching by prefix would be wrong rather than approximate. The alternative of teaching the ORB to treat other servers' addresses as local is ORB-specific and brittle. Building the key layout by hand would bake in ORB internals, while learning it from references the ORB itself makes does not.

In the new version, a reference with no readable key gives nothing. A key equal to `kRootKey` maps to the repository root with `Store::kRootId`. Otherwise the first adapter whose prefix starts the key wins, and the rest of the key is the id. One edge case: if one adapter's prefix were a prefix of another's, the order would matter. The probes do not rule that out, and it probably needs a look. The header comment on `identify` needs updating.

For tests, the test harness now starts several servers that publish each other's addresses. A test should pass a reference obtained from one server to another and check that it is identified, and that the root is too.